When the database server goes away, every later statement just fails with "no connection" until the program is restarted. The app should reconnect by itself on the next action and say plainly, in Russian, that the connection was lost. It should also show the wait cursor while a statement runs, so users can tell the program is busy.

Right now runStatement throws "Нет подключения к базе данных" whenever db is closed, and it throws the raw driver text whenever prepare or exec fails. Nothing ever reopens the connection, so one dropped server leaves the process unusable, and the error never tells the user why. I plan to call ensureConnected before the query runs, so a connection already known to be lost is made again there. I will build errors through failureOn, so a dead connection gives the lost-connection message first and the driver's text after it. A WaitCursor covers the statement itself.

Reconnecting must never happen inside a transaction, because the server has already rolled that work back. The connection and transaction code handle that part. The header comment needs to describe the new behaviour. Tests should check three things: a statement after a simulated loss reconnects; the lost-connection message comes before the driver text; and an ordinary SQL error still shows only the driver text.